Saving a JPEG as JPEG after only rotating or flipping it in the viewer compresses it again, at the save quality, and loses detail. Such a picture should instead be saved by turning its stored blocks, the way jpegtran does, so nothing is lost. Any other edit should still recompress as before.

Today turnOf walks a list of operations and switches on each kind. RotateLeft maps to Turn::clockwise(3), RotateRight to Turn::clockwise(1), and the two flips to the left-right and top-bottom mirrors. Any other kind returns nothing, and the loop composes the rest with then. The viewer's ImageMenu::run now has to ask the same question about a single operation, namely whether it only turns the picture and which turn that is, so it can keep a record of how far the opened JPEG has been turned. I don't want a second copy of that switch. I'll move the per-kind mapping into a turnOfOperation function next to the operation table. turnOf then just calls it for each operation and still gives up on the first kind that does more than turn.

Behaviour of turnOf must stay exactly the same, including the nullopt for a mixed list. In the menu, a successful turn while the picture is still the turned file composes the turn. Any other successful change drops turnedFile, and so does editing the palette. The test should save a turned JPEG and check that it keeps its quality and its pixels match jpegtran's output. It should also check that a negative before a rotate, or a No to trimming partial edge blocks, falls back to compressing again.